Several timing-growth tests store their measurements in arrays called `seconds`, and one failure message prints each value with an " s" suffix. The tests never use these as absolute times. They only compare the smaller run against the larger one through `testenv::costGrowth`. Calling them seconds suggests a fixed unit and budget that the assertions never check, and it will mislead anyone reading a failure or adding a similar test. The measured values should be named and reported as relative costs, consistently across these tests, and their thresholds and behaviour should stay exactly as they are.

In this file, two tests time a restore at two sizes. One uses jump-array texts of 200000 and 400000 characters. The other uses chord counts of 1500 and 3000. Each measurement goes through `testenv::leastThreadCpuSeconds`, with 2 and 3 repetitions respectively, into a `double seconds[2]`. The only assertion on those numbers is `EXPECT_LT (testenv::costGrowth (seconds[0], seconds[1]), ...)` against 2.5. The chord test also streams the values into its failure message as "<a> s and <b> s". Nothing checks an absolute duration. The tests only ask whether doubling the input more than doubles the cost, within the 2.5 allowance.

So the name and the printed unit claim more than the test relies on. A reader who sees "seconds" and " s" may think there is a time budget, or may try to tune the thresholds against wall-clock expectations. The value only matters as one side of a ratio. I am naming it `cost` because that matches `costGrowth`, which is what consumes it. For the same reason I am dropping the " s" suffixes from the message, which becomes "<a> and <b>". I am not renaming the helper `leastThreadCpuSeconds` itself. That name describes what it measures, and changing it would touch every caller and the test environment for no gain. The local naming is what causes the confusion.

Nothing else in these tests changes. The input sizes, the repetition counts, the lambdas, the `EXPECT_TRUE (text.startsWith (jumps))` check, the `noteOns` assertions and the 2.5 limits all stay the same. There is no edge case to handle, because this is purely a rename and a message tweak. The same pattern appears in the ScaleModel, LoadSavePageXml and TagBrowserDatabase growth tests, which use the same `seconds[2]` arrays and `costGrowth` comparisons. I am renaming those to `cost` as well, so that every growth test reads the same way. A search for other `seconds[` arrays fed into `costGrowth` is still worth doing, to catch any I have missed.

No new test is needed. The behaviour under test is unchanged. What matters is that the affected tests still compile and pass exactly as before. If the chord test ever fails, its message should now print the two raw cost values without implying a unit.